The transmit window now remembers device settings between sessions. When the transfer-window tests drive it, they read and write the real user preference store. That lets tests disturb a developer's settings and lets leftover settings change test results. Each test run should use a settings store of its own.

The fixture's SetUp picks the virtual MIDI back end and gets the VirtualMidi instance, but it does nothing about where QSettings lives. The transmit window probably saves its pacing and device choices through QSettings now, so a test that changes the speed or pause controls would write them to the user's native store. The next run, or the real app, would then start from those values. Tests also depend on each other this way.

I would rather not add a test-only hook to the window or the preferences code. Instead I'll redirect QSettings' user-scope native path to a per-fixture temporary directory. The header gets a second TempDir, m_configDir, beside m_dir, so config files don't mix with the test's .syx and .msy files. The setPath call must come first in SetUp, before any window is created and reads settings. One thing still needs a look: whether the NativeFormat path redirect takes effect on every platform. On Linux it maps to files, but elsewhere that is less certain. A test could check that a changed setting round-trips within the fixture and does not leak to a fresh one.